When the duplicate merge run checks a library for sub-folder links that share a display name under one parent, that count is meant only for the log. Today it leaks into the later folder profile search: the "N folder item(s) with M duplicate name(s) found" line printed after the profile search reports a member total that includes the folders already counted by the name check. Those folders get counted twice and the figure is inflated. Each search's summary should report only what that search found, so the logs can be trusted when deciding what a merge will touch.

Right now FolderItemSearch zeroes run.ItemMemberTotal and run.ItemGroupCount, adds each name row's count and each new group into those run fields, and prints them through ShowItemTotals, which reads them off the run. SearchDuplicateGroups then resets only run.ItemGroupCount before FolderProfileSearch. ItemMemberTotal keeps the folder-item figure. When TakeFoundGroups later prints its totals from the same fields, the member count starts from the name check's total instead of zero. The comment on FolderItemSearch already says it adds no group. The folders it counts are the ones the profile search takes and counts again, so the carried-over total is a double count.

The narrowest fix is to also reset ItemMemberTotal in SearchDuplicateGroups. But that leaves FolderItemSearch writing into run state that nothing afterwards should read, and the next search would have to remember to clear it. I would rather have the name check own its figures. It keeps its members and groups in locals, and CountNewGroup takes a local int just as it took the run field. ShowItemTotals then takes the two numbers, not the run. TakeFoundGroups passes run.ItemMemberTotal and run.ItemGroupCount explicitly. FolderItemSearch passes its locals and leaves the run untouched.

I still reset both totals in SearchDuplicateGroups after the name check. That way the profile search's totals start from zero whatever ran before, and nothing depends on FolderItemSearch no longer touching them. I will also reword the comment on FolderItemSearch to say its counts are for the log alone and that the run's totals start after it. The early-return behaviour stays the same: ShowItemTotals prints nothing when the member count is zero. Root and top-level searches still return before either reset. I should check whether FolderProfileSearch, or anything else between the reset and TakeFoundGroups, expects ItemMemberTotal to carry a value in. Probably nothing does, but it needs a look.

A test should build a library where the same parent holds two sub-folder links with one display name, so that both the name check and the profile search see them. It should assert that the status line after the profile search reports only the members and groups that search took, not the sum with the name check. A case with no name duplicates but profile duplicates should still show the profile totals unchanged.